Reading a measurement file without evaluating its range is done by a private helper that sits inside the measurement document's source. It repeats the open and read error handling that LoadFromFile already owns, so the two can drift apart in the messages they give. Other code that needs such a read cannot reach it. The read should live next to LoadFromFile and be declared with it. Separately, the document copies a fit's values into a record in two places, and these should have one definition so that they cannot diverge.

Right now the document source keeps its own ReadMeasurementFile in an anonymous namespace. It returns FileNotFound for an empty path. It opens a RegularFile from a UTF-8 path and maps NotFound and OpenFailed to their messages. It calls ReadVyr and closes the file, then turns a NotVyr status into NotVyrFile, or into FileReadFailed if the read itself failed. Any read failure or ReadError also becomes FileReadFailed. On success it applies the stored results to the record, hands back the stored flag and fills a LoadResult with header, nMax, thinned and damaged. This is the same sequence LoadFromFile follows, written a second time, and it is why this file pulls in filesystem, RegularFile.h and VyrFile.h.

The cause is placement. The logic belongs to the file-loading code, not to the document, and keeping a copy here means a change to the error mapping has to be made twice. I am moving it to sit beside LoadFromFile and declaring it in that header with the same signature: path, TDaten and a bool for the stored flag. The document's existing calls then resolve to that declaration. It probably comes in through an include this file already has, but I need to check that. I considered leaving the helper here and only trimming it, but the loader module is where the message mapping is defined, so a single implementation there is better.

The header comment should describe the behaviour precisely. The record's flag is whatever the reader left it as, and on any error the record holds whatever was read and must not be used. I have to confirm that the moved implementation keeps the exact mapping, including NotVyr turning into FileReadFailed when the read itself failed. Once it is gone, this source no longer needs filesystem, RegularFile.h or VyrFile.h, so those includes can go.

The second part is local. TakeFit and ShownResult both copy F, R, EE, c0, cx and kLa from a fit's TErgebnisDaten into a record. I am putting that copy into one small helper in the anonymous namespace. Each caller keeps its own handling of Flag, because they differ. TakeFit sets the flag to true and then sets hasResult_ and clears storedResult_. ShownResult sets the flag from the record's own flag or storedResult_. Folding Flag into the helper would blur that difference, so it stays out.

Tests should pin down that opening a file through the document still gives the same messages as before: an empty path, a missing file, a non-.vyr file and a truncated file. They should also check that the stored flag comes back as it was written. For the fit copy, a test should confirm that ShownResult and the record after TakeFit carry the fit's curve, residuals, EE, c0, cx and kLa, and that their flags still follow the separate rules described above.